The per-frame classification pass of the pixel model grid is slower than it needs to be. For interior cells it gathers each lane's colour sample one pixel at a time through a scalar helper, even though the bytes are sitting next to each other in the frame row. It also walks every lane of a block to look for owned cells even when no cell in that block is owned. This pass runs for every row of every frame, so the interior gather should be vectorised. The packed values and the results must not change.

Right now, rowSamples takes the interior fast path when x0 >= 1 and x0 + laneCount <= interiorEnd. On that path it calls packedSample(p) for each lane, stepping by stride = 2 * bytesPerPixel, and stores the result in packed[i]. I want to keep the per-lane work to a plain four-byte load and move the byte shuffling into LaneInt operations. Each lane memcpys a 32-bit word from p. The three channels sit in memory as blue, green, red, and the packed form wants red in the low byte. So I take (word >> 16) & 0xff, keep the green byte in place with word & (0xff << 8), and shift the blue byte up with (word & 0xff) << 16. The fourth byte loaded is either this pixel's own byte or the first byte of the next pixel. The comment I am adding says 2x + 1 < width for interior x, so the load never runs past the row. I still need to check that the border logic and interiorEnd really guarantee this when bytesPerPixel is 3.

The byte order only holds on little-endian hosts. I gate the fast path on a compile-time littleEndian constant built from __BYTE_ORDER__, so big-endian builds fall through to the general per-lane loop. Using memcpy instead of casting the pointer avoids unaligned and aliasing trouble.

In classifyStoreRows, the loop over owned lanes should stop as soon as owned is zero. Then blocks with nothing owned skip the lane scan entirely.

A test should check that rowSamples gives the same result as packedSample for every interior x0, at both 3 and 4 bytes per pixel. It should also include the last interior block before interiorEnd, because that is where the over-read margin is tightest.